When a map file is too short to reach its sky field, the checker already reports the short file. It then also checks the empty sky texture as a keyword or texture and reports it as a second, misleading problem. An empty sky field keeps the dome's own texture, so it should not be reported again.

Today checkMap passes m.skyTexture straight to checkKeyword against "nosky". If that does not match, it hands the name to ctx.textures.reportUse as "the sky texture". When the file ends early, the field stays empty, and the short file is already reported earlier in the check. An empty name then probably surfaces as a missing texture, a finding about something the game does not do, since the dome keeps its own texture. The simplest fix is to skip both calls when the first character is the terminator. I don't want to teach checkKeyword or reportUse to accept empty names in general, because other callers may want to flag those.

The ground and roof fields follow the same pattern. Whether their empty values mean something similar still needs a look. I'll leave them as they are here. A test should feed a map file cut off before the sky field and expect only the short-file finding, with no sky-texture finding. "nosky" and a real texture name should still behave as before.